When a dataset is destroyed while a data-aware control like TDBEdit is still bound to it through a TDataSource, the control keeps showing the old field value and stays editable. Instead it should clear, become read-only, and the source should report an inactive state.

TDataSource holds the dataset in a QPointer, so after the table dies State() probably already reads as inactive. The problem is that nothing tells the controls. SetDataSet only connects dataEvent, and stateChanged and dataSetChanged are emitted only when the dataset is swapped. A destroyed dataset sends no data event, so the edit keeps its stale text and stays writable. I could require owners to call SetDataSet(nullptr) before deleting a table, but that is easy to forget. Instead I connect to QObject::destroyed and emit stateChanged(dsInactive) and dataSetChanged from there. I keep the connection in a new m_destroyed member so a later SetDataSet can disconnect it together with m_connection. Otherwise swapping datasets would leave the old dataset's destroyed signal still blanking controls bound to the new one.

The test binds a TDBEdit to a TTestTable held in a unique_ptr and checks that it first shows "Pšenice". It then resets the pointer and checks that the text is empty, the edit is read-only, and source.State() is dsInactive.